One object, the dispatcher, both runs posted calls and acts as the event filter on every window's native window. The two jobs are unrelated but tangled together in one class, so it is hard to reason about either. They should be two separate objects, each with a single clear purpose, and nothing should change in behaviour.

Today QtPlatform owns one dispatcher_, built by MakeDispatcher. Post sends PostedCall events to it. Its event override runs each call. MakeWindow also installs it through Dispatcher() as the event filter on each top-level's windowHandle, where eventFilter examines the input. The header comment even describes it as doing both things. I am splitting it into a CallTaker, which only overrides event, and an Examiner, which only overrides eventFilter. The platform owns the two as calls_ and input_, made by MakeCallTaker and MakeInputExaminer.

Post then targets calls_. The public accessor becomes InputExaminer, because MakeWindow is the only outside user I know of, and it only needs the filter. Other callers of Dispatcher() still need a look. The PostedCall comment needs updating too.

The main edge case is order. The examiner must not see posted calls, and the call taker must not filter anything. Since the two objects are separate, neither path falls through to the other. A test should check two things: a posted call still runs exactly once, and key or mouse input on a window still reaches the examiner's handling.